The diagnostics code carries its own private per-point parallel helper, and the precipitable-water routine hand-rolls its own chunked parallel loop over columns. It also pulls the Kelvin offset and the gravity constant for precipitable water from the meteorology namespace, even though they are plain physical constants. Other diagnostic code probably needs the same loop and constants, and separate copies can drift apart. I want this file to use one shared grid-loop facility and one shared home for physical constants. Every computed field (TWB, PW, RH2M and the rest) must come out exactly as it does today.

Right now the anonymous namespace defines a template, per_point, that allocates a vector of n doubles and fills out[i] = fn(i) through parallel_for from the thread-pool header. compute_twb and compute_rh2m use it. compute_pw skips it and calls parallel_for directly, taking a lo/hi range and looping over columns inside that range. Both the per-point and per-column patterns are generic grid iteration. They are not specific to diagnostics, so they should not live privately in this translation unit.

The constants have the same problem. kKelvinOffset and kGravityPw are read as met::kKelvinOffset and met::kGravityPw from the met constants header. They are unit-conversion and physical constants, so I'm taking them from a general util constants header in the tarq namespace instead. The met::wet_bulb, dewpoint_from_q and relative_humidity_from_q calls still come from met/thermo.h and stay as they are. Only the constant references lose their met:: prefix.

I'm replacing the include of the thread-pool and met-constants headers with the shared grid-loops and util-constants headers. I'm deleting the local per_point so the call sites in compute_twb and compute_rh2m resolve to the shared version. Those call sites keep the same shape, a length plus a lambda returning a double, so the shared per_point has to have the same contract. It must return a vector sized to n with every index written exactly once. I'll double-check that before relying on it. The alternative would be moving the template as-is into a header and leaving compute_pw on raw parallel_for. That would still leave the chunking boilerplate in this file. A per-index for_each_point reads better for the column integral, because each column is independent and writes only out[col].

The PW logic itself doesn't change. The at(k) indexing is k * ncol + col. The top_down check compares the pressure at level nz - 1 with level 0 and reverses the level order if it is higher. Negative moisture is clamped to zero. The trapezoid sum uses the absolute pressure difference and is divided by kGravityPw. The early returns also stay: the length check on QVAPOR against nz * ncol, and the zero-filled output when nz < 2. With ncol zero, for_each_point should simply do nothing and leave an empty vector. I need to confirm the shared loop handles a zero count the way parallel_for did. The body writes only out[col] and reads p_pa and q, so running it in parallel per point introduces no shared writes.

Other files may still reference met::kKelvinOffset or met::kGravityPw, or include the met constants header. Those need to move to the util constants at the same time, or the old names kept as aliases until they do. Any other local copies of a per_point-style helper elsewhere in the diagnostics code should probably switch to the shared one too. That avoids two functions with the same name in scope, which could cause ambiguity.

Tests should pin down that nothing numerical moves. compute_twb, compute_pw and compute_rh2m should give bit-identical output on a fixed input before and after the change. For PW specifically, a bottom-up column and the same column stored top-down should integrate to the same value. A column with negative QVAPOR should contribute zero for those levels. nz of 1 should return all zeros of length ncol, and a short QVAPOR array should still produce the too_short error.